When a member's squared length is larger than a double can hold, the length text the member table prints comes out wrong. This can happen when the figure reads a node table that was refused. A member over about 1.3e154 m should still print a real length, and an unprintable one should print as infinity.

Right now lengthText takes the square root of squared.toDouble() and hands that number to fixedText for 2 to 6 decimals. Once the exact squared value goes past the double range, toDouble overflows. The square root is then not finite, and the formatter refuses what is not finite. That is how a member over 1.3e154 m breaks the text. Such a member can probably only come from the figure reading a node table that was refused, but the printer should still cope.

I don't want to change how ExactDecimal converts numbers. Instead I scale the value first. If the first root is not finite, I take timesPowerOfTen(-400) of the square, take the root of that, and multiply by 1e200. That cancels in powers of ten and brings any realistic value back into range. If the result is still not finite, I return "∞" so the formatter never sees a non-finite value. Tests should cover a square just above the double limit, one far beyond it that ends at "∞", and ordinary lengths, which must print as they do today.